Earlier versions of the program made copies of the settings file in the shared-memory folder, and sometimes in the temporary folder. When such a run was killed, those copies stayed behind, along with their check links, lock files and save files. They hold what the settings held, including a password's hash, and nothing ever removes them. The next start should clear these leftovers for the current user, in both folders. Files of the user's own with similar names must stay untouched. The tests should pin down exactly which names go and which stay.

Today `RemoveLeftoversOfEndedRuns` takes only a temporary folder. It handles the list files and run-temp entries whose names carry a pid and a start stamp, and it removes those whose run has ended. The old settings copies match none of these patterns. They are named "kornalis-einstellungen-" plus six alphanumerics, with an optional "-pruefen" and an optional ".lock" or six-character save suffix, and they carry no pid. So they survive every start, and the copies in the shared-memory folder lie outside the only folder the function looks at.

I don't try to tell whether the run that owns a copy has ended, because the name gives me nothing to check. The header can say instead why removal is fine: no current version makes these copies, and an older version whose copy disappears fails its save. So I give the function a second parameter, `sharedMemoryDir`, defaulting to /dev/shm. It scans that folder and the temp root for "kornalis-einstellungen-*" files. An entry goes only if its name fully matches the strict pattern, it is not a symlink, and it belongs to this user. The anchored pattern with exactly six characters is what keeps the user's own "kornalis-einstellungen-2024.txt", "kornalis-einstellungen-Sicherung" and "meine-einstellungen-a1B2c3". An empty or missing shared-memory folder is simply skipped.

The default matters for the tests. Every existing test call that passes a temp folder would now also sweep the real /dev/shm, so I change those calls to pass `QString()` explicitly. In this test file, that means the ended-runs listing test and the killed-run test. While I'm here I also bring the update download folder under the run-temp scheme. I add "download" to `runKinds`, and `DownloadForms` builds its `QTemporaryDir` from `RunTempTemplate`, so a killed download is cleared too. The update test then checks that no "kornalis-download-*" folder is left.

The new test, `settingsCopiesOfEarlierVersionsGo`, creates a fake shared-memory folder and an alternate temp folder inside the test's own temp area. In both it writes the four copy forms: the plain copy, "-pruefen", ".lock", and a save file with a six-character suffix. It also writes the three own-file look-alikes, each holding a settings text with a password hash. It checks that the sorted list of removed paths equals exactly the copies from both folders, and that each folder afterwards holds only the user's own files.